The host-line module's public functions are named inconsistently. Some carry the module's hostLine prefix (hostLineDescriptor, hostLineUse). Others read as free-standing helpers (writeToHost, replyToHost, tracePacket, traceEnvelope, traceSetVerbose, traceVerbose). From a call site it is hard to tell which module owns what. Every function this module exports should carry its prefix so ownership is obvious. Behaviour must not change.

The module already names its line-handle functions hostLineDescriptor and hostLineUse, both working on the `line` state. The write, reply, verbose-flag and trace functions use that same state but have generic names. writeToHost traces with ">>>" when line.verbose is set and then calls serialWrite on line.descriptor. replyToHost builds the reply with packetMakeReply and writes it with packetFinalize's length. The trace functions print a tag and the packet bytes. I'll rename them to hostLineWrite, hostLineReply, hostLineSetVerbose, hostLineVerbose, hostLineTracePacket and hostLineTraceEnvelope. I'll leave their bodies alone, and inside them only change references to each other: hostLineWrite calls hostLineTracePacket, and hostLineReply calls hostLineWrite. The internal helper tracePacketBytes is presumably file-local, so I leave it as is. Keeping the old names as aliases would just keep two vocabularies alive, so I won't.

This is a pure rename, so the compiler finds every stale caller. The header declarations need updating, along with the peer routing code that replies on failure and traces envelopes when verbose, and the forwarder tests. Neighbouring modules are getting the same prefix-first treatment: peerRoutingReset, peerRouteHostPacket, peerReply, forwarderReset, forwarderPrepareRun. The existing tests should pass unchanged apart from names: the captured "<< S 5A 00 01" output, the hidden password pair, the 10-byte reply, and the verbose flag following any argument.